When the operator confirms Stop while the dispatcher is in the middle of a supervising pass, workers can still be started afterwards. A MAC worker created right around the Stop can take an address from the pool even though the run was stopped. Stop should mean that no further worker starts at all. A worker that is already being made should be stopped before it takes an address. It should also be possible to tell when a run ended early because its log could not be created.

Right now StopWorkers only signals the workers whose running flag is already set. StartStep writes the running stage and creates the worker with no regard to whether a stop has come. Supervise and StartDownloads can therefore start a download, test or programming worker just after the operator pressed Stop. A MAC worker started that way can ask the UI thread for its address and change the pool file. I will record the stop request in an atomic flag. StartStep will then take workersMutex_, the same lock StopWorkers uses, check the flag (or Terminated()) and return false without writing a stage. With that ordering, either the stop comes first and nothing starts, or StopWorkers finds the new worker already listed and stops it. I keep this under the lock rather than checking a flag before StartStep, because a check outside the lock still leaves the window open. The callers have to stop their loops when StartStep returns false. Because the lock is held while the factory runs, StopWorkers must not be called from inside the factory, and the header comment should say so.

I will also add LogFailed(), set when OpenLog fails, so the owner can tell that run apart. The exception handling moves into a ReportFault helper, which also catches unknown exceptions. A test should hook the factory to press Stop while the first MAC worker of a pass is being made. It should then check that no other worker starts and that the pool file is unchanged.